Several source files each carry their own small RAII class for holding a slim reader/writer lock. This file has a private ClassLock guarding the registered window-class list. The copies differ in small ways: some forbid copying and some do not, and one picks exclusive or shared mode with a boolean. I want every piece of SRWLOCK-guarding code to use one shared scoped-lock helper, so the locking idiom is written and reviewed in a single place.

In this file, an anonymous-namespace ClassLock acquires g_classLock exclusively in its constructor and releases it in its destructor, and it deletes copy construction and assignment. It is used in three places. IsFrameworkClass takes it to scan g_classes. UnregisterFrameworkClasses takes it only long enough to swap the list pointer out. AfxRegisterWndClass takes it inside its try block while it allocates or searches the list. Sibling files carry near-identical ExclusiveLock, SharedLock and ExtensionLock classes. The duplication is the real problem: it lets the copies drift.

The common header that already holds the handle owners is the natural home for one guard. I'll write it as a template over acquire and release functions, with ExclusiveLock and SharedLock as aliases in namespace qel, so both modes come from one class body. I prefer that to a runtime boolean like ExtensionLock, because the mode is fixed where the guard is declared. In this file I include Handles.h, delete ClassLock, and construct qel::ExclusiveLock with &g_classLock at all three sites. Every site here needs exclusive access, so no shared locks appear in this file. Lock scope stays exactly the same, including the early returns inside the lock and the narrow block around std::exchange in UnregisterFrameworkClasses.

The other files need the same swap: drop their private guards and either qualify the shared names or bring them in with using declarations. The header test should probably check that the guard can't be copied and that acquire and release pair correctly in each mode. Copying could be a static_assert, and pairing could be a shared lock taken twice followed by an exclusive acquire after scope exit.